The data base panel is bound up with the whole main window. DbTree takes a reference to frmMain and reaches into its widgets. The monitor list talks back to it through std::function hooks that frmMain fills in with lambdas. Because of this the CAN database editors can only be tested by building the whole main window, and the coupling is hard to follow.

The panel should receive only the widgets and menu actions it works with. The identifier data and check state should live somewhere testable without any widgets. The monitor list should report its requests as Qt signals.

Today createDbTree builds DbTree with the context and *this, so the tree can get at any member of frmMain. frmMain then wires the other direction by hand. It gives DbTree a monitor row reader lambda that asks monitorList for a row's checked state. It also sets monitorList's treeNodeCheck and addID callbacks to call into dbTree. In createCaptureViews the monitor list gets two more hooks. The rebuildLVM callback calls back into frmMain, and the captureRunning callback reads mnuRunCANCapture->isChecked() every time. The IdIndex of the capture views is the DbTree widget itself. None of this works without a live window, which is why the editor tests build the full window just to get a tree.

My plan is to split the data out of DbTree into a model, CanDbModel. The model becomes the IdIndex, the target of node check requests, and the thing the editors (DeviceEditor and others) work against. DbTree keeps the view role. Instead of the whole form it takes a small value struct, CanDbPanel, holding exactly the combo box, property button, tree widget and CAN menu actions it drives. I prefer an explicit panel struct over keeping the frmMain reference and simply adding signals, because the reference is what lets the tree reach anything. A struct makes the dependencies visible and lets a test harness build the panel from loose widgets, or skip widgets entirely and use the model alone.

On the monitor list side, the callbacks become signals: nodeCheckRequested, addIdRequested and rebuildRequested. Capture state becomes pushed rather than pulled, with mnuRunCANCapture's toggled signal feeding setCaptureRunning on both the monitor list and the tree. One edge case is that toggled only fires on a change. Both receivers must start from the right value, so the menu's initial state at the time of wiring needs checking, probably unchecked. The tree also gains canDbMenuChanged, which frmMain receives in a new setCanDbMenu slot, instead of the tree editing frmMain's menu directly. The monitor row reader goes away. Whether the model needs another way to read ticks, or gets them from setMonitorRows, still needs a look.

Other edits follow from this. The frmMain header comments change. The editor tests move to a model-only harness that calls load(), dbName(), deviceIds() and defaultDevice() instead of reading tree node text. The tests should confirm that loading a fresh database gives the right name and device list through the model. They should check that editors commit through the model, and that checking a node or adding an ID from the monitor list reaches the model by signal.